In the connection page, every handler that answers a dongle command gets the raw frame and checks and logs it by hand. Some call the acknowledge helper, some the "last" variant, and the two pass-through handlers call a frame check with a hard-coded line number. These calls are easy to get wrong and hard to compare with the other pages. I want the handlers to receive answers that are already checked and logged, and to keep only the page logic. The log output must stay the same: the same success lines, the same internal-error lines, and the same quiet handling of lost answers.

Right now each handler takes a QByteArray and does its own checking and logging. updatePrivacyModeProc calls m_lists.privacyModeAnswered() first. It then returns early unless m_wire.acknowledgeLast accepts the frame, and refreshes only if the status byte is zero. The three clear handlers follow the same pattern. Whitelist and periodic use acknowledge, while the bond list uses acknowledgeLast. listChangeAnswered treats an empty frame as a lost answer and reads the list back anyway. It picks acknowledgeLast for DeleteBond and acknowledge otherwise, then stops on a nonzero first payload byte. takeListResult runs parsed() before handing the payload to m_lists. operateWhitelistProc and OperateBondlistProc do nothing except m_wire.check with the lines 2169 and 2265.

The problem is that protocol knowledge is spread across every handler. The choice between acknowledge and acknowledgeLast is what decides whether a success gets logged; that is probably the only difference. The line numbers for malformed frames are magic constants inside method bodies. The other pages are moving to a shared dispatcher that does this work once. So this page should declare per row and per send how a frame is checked, and each handler should get a typed acknowledgement or uplink.

Since the other pages already declare unsolicited results in the dispatcher table, I could move all of this there. Acknowledgements are different, though: they belong to the command that is pending, not to a row. Success logging and loss handling therefore go on the answer at send time. DeleteBond gets withSuccess, and so does the bond-list clear. In on_deviceListClear_clicked I keep that as a small table parallel to the answers table, so the index still selects everything. The privacy-mode update also takes withSuccess. List changes take quietLoss, because reading the list back already tells the user what a lost answer would have. The rows carry the line numbers 2169 and 2265 for the two operate results. The four list getters carry noStatus, since their payload is the list itself. After this, the two operate handlers have no work left and become empty, with a comment saying their row does the checking.

Edge cases matter here. A lost list-change answer must still trigger the read-back. So the handler returns only when the acknowledgement reports a real failure, and a loss must not count as failed; I need to confirm that on the new type. updatePrivacyModeProc must still clear its pending state on every answer, accepted or not, so privacyModeAnswered stays ahead of the check. takeListResult no longer parses anything. It relies on the dispatcher having validated the frame before the handler runs, and reads the payload through UplinkHeader.

Several other places change with this. The header needs the new handler signatures and the Acknowledged typedef over the acknowledgement type. sendCommand takes an answer rather than a member pointer, and I add an answerTo helper that wraps a member pointer. The constructor's dispatcher rows gain forms with their lines, and the wire takes the class name and is shared with the dispatcher. Other handlers in this page, such as connect, sync and scan, need the same conversion in their own parts of the file.

A test should check that clearing the bond list and deleting a bond log their success, and that the whitelist and periodic clears do not. A lost add or delete answer should re-request the list without logging the loss. A refused change should not refresh the list. The privacy mode should be marked answered even when the update is refused. A malformed whitelist or bond operate frame should still log the error tied to line 2169 or 2265. Finally, a well-formed list result should populate the list, and a wrong one should log the failure text.